The helper that reads a PNG's width and height from its header exists only inside the plot command's test file. Other CLI tests that check image output would have to copy it. It should be available from the shared CLI test helpers so any test can check the size of a PNG the CLI writes, with the same behaviour as today.

Today the plot command tests hold a private PngSize in their anonymous namespace. It returns (0, 0) unless the bytes are at least 24 long, start with the eight-byte PNG signature and have "IHDR" at offset 12. Otherwise it reads two big-endian 32-bit values at offsets 16 and 20. Nothing about it is specific to plotting. The shared header already holds Cli and CliResult in the clitest namespace, so that is where it belongs. Moving it there, instead of copying it into a second test file, leaves one definition to maintain.

In the header it has to be inline, since the header is included by more than one test file. The header also needs its own includes for std::uint32_t and std::pair rather than depending on what each test file happens to include. The plot test then drops its copy and pulls the helper in with a using-declaration next to Cli and CliResult. The body stays exactly the same, so the existing plot tests cover it.